When the converter writes a database back as text and the final close of the output fails, the error does not clearly name the file or give the reason. It should name the file and say why, in the same form as other write failures. The user then knows which file was left unchanged and what went wrong.

Today WriteText opens the output with Pdb_WriteAsciiFile and hands the handle to Tov_RobustFcloseForWrite, passing interp through and returning TCL_ERROR with whatever result the close left. That result is generic. It does not say which file failed, so it does not match the "Cannot write file" wording that pdb:print now builds from the replace-on-close writer's failure text. Pdb_WriteAsciiFile's signature is also changing elsewhere to take a second name alongside the output name, probably for its own messages. Here both arguments are simply outName, but I still need to confirm what that parameter means.

I will pass nullptr to the close so that it sets no message of its own. I then compose the result myself from PDB_MSG_CANNOT_WRITE_DB, the file name and Tov_RobustFailureText. Tcl_ResetResult may disturb errno, so I save errno before the reset and restore it after. Tov_RobustFailureText probably reads it, which is why the order matters. A test should force the close or rename to fail, check that the message names the file and gives a reason, and check that the old target stays intact.